Two command-line tools each fill in a PortInputs by hand from a scenario folder's files, copying the same six fields. They could drift apart. I want one shared way to turn a scenario's files and a thread count into port inputs, so both tools stay consistent.

Right now two programs each build a PortInputs field by field. One is the truth-checking tool that parses truth.txt. The other is the timing tool that resets peak resident memory. Both set xdfPath, srcBinPath, srcListingPath, dstBinPath and dstListingPath from a ScenarioFiles, then set threads. The scenario namespace already owns ScenarioFiles and scenarioFiles(folder), so the mapping from those files to PortInputs belongs beside them. I'll add a small free function there that takes the files and the thread count and returns a filled PortInputs. I'll declare it in the scenario header, which then has to include records.h to get the PortInputs type.

I am not adding a constructor on PortInputs, because that would tie the records type to the scenario layout. The truth path is not part of the inputs and stays out of them. Both callers then make their inputs const. A test can check that every field maps to the right file and that threads passes through unchanged.